In the reader test about the draft's auxiliary layer and its frame coming back once, two lines are too long. One is the "numbered by the conditions" case, and the other is the opening of the braced list of entities that the loop walks. They probably break the project's line-length formatting rule and are hard to read. The goal is to reflow them to fit the project's formatting without changing what the test checks.

The `cases` table in this test packs every case onto one line. The "numbered by the conditions" entry carries three layer conditions, {"0", 1, ""}, {"HOJOSO", 5, "AUX"} and {"WAKU", 5, "AUX"}, plus the expected counts {5, 5, 1, 5, 5}, and that makes it much longer than its neighbours. The entity loop's initializer list also starts with poly("WAKU", frame) and poly("HOJOSO", turned) sharing a line, while the items after them each sit on their own line. My guess is that the formatter, probably clang-format, would put each of the four fields of that long case on its own line and would split the two poly calls. I'll apply exactly that layout instead of shortening names or moving the conditions into a helper, since a rename would add churn for no gain.

This is whitespace only. The values, their order and the nesting of braces stay the same, so the loop over `cases` and the expected counts behave as before. I have to take care that no brace or comma moves between elements while the lines are split. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave this file untouched.